The project window source and the file-open code do not match the project's formatting style. Long conditions and calls are wrapped in ways the formatter would not produce, and a one-line function body is squeezed onto one line. These spots should be reformatted to match, with no change in behaviour, so that later diffs stay clean.

In TProjectWindow::Refresh, the declaration of ds inside the if has its conditional expression broken at the colon and aligned under the question-mark part. AsProjectWindow keeps its whole body on a single line. The open-file code has the same kind of problem: the keep boolean in MainOpenFiles is split in the middle of its second parenthesised group, and the getOpenFileNames call in InstallOpenDispatcher aligns its arguments under the opening parenthesis. All of this looks like an older or differently configured formatter. Running the current formatter config over these files probably produces the expected layout: break after the = and keep the ternary on one line, break keep at the top-level ||, put the dialog call on its own continuation line, and expand the short function body onto separate lines.

This is whitespace only. Every token and every condition stays the same, so no test needs to change. A successful build plus a formatter check that reports nothing for these files is enough. I will reformat the whole files rather than hand-edit single lines, so that nothing else drifts out of line with the style.